There is no way to take units back out of an army once they have been added, whether one unit or several. The roster should lose the chosen units and close the gaps, keeping the rest in order, as if only those had been added. Bad picks can then be fixed without clearing both armies.

The setup layer can add units, toggle the generals with setRemoveGenerals (which trims the 20th unit), and wipe both rosters with clearRosters, which frees every slot and zeroes both counts. Nothing removes a chosen unit. The UI is moving its lists to a widget that emits a removal request carrying slot positions, so I need an operation keyed by side and a set of positions. I compact in place: mark the positions that fall inside 0..count-1 in a SlotCount-sized flag array, copy each kept slot's key, category and soldiers down, then freeSlot the tail and shrink the count. Duplicates and out-of-range values simply do nothing. Marking first, rather than erasing one position at a time, keeps unsorted input correct.

A test should check that the result equals building a roster from only the survivors in order. It should cover one unit, the first and last, unsorted picks, all, none, and bad or repeated positions, and confirm the other side is untouched.